Parts of the program ignore the dark theme. In the battle screen's side panel, the caption and the debug values should keep their look: caption colour and size, and the monospace font for the values. That look must not depend on the exact widget class that shows them, because these fields are about to be shown by a different label widget. Tree, list and table views, their headers, tool buttons and menus also still appear in Qt's default light look. All of these should match the rest of the dark interface, so that nothing looks out of place.

The style sheet function builds one sheet from a base pixel size. Two rules are tied to class names: QPlainTextEdit#fixed and QLabel#fixed give the monospace font, and QLabel#caption gives the muted caption colour and small size. The battle screen is switching its caption and its five debug values to an ElidedLabel, which cuts long text with an ellipsis so the fixed-width side panel never grows. The label keeps the object names "caption" and "fixed". If ElidedLabel is not a QLabel subclass, and I would rather not depend on that either way, the type-qualified selectors stop matching. The values would then lose the monospace font and the caption its colour.

I could add ElidedLabel#caption and ElidedLabel#fixed next to the existing rules. But that ties the sheet to every new widget class. Using the bare id selectors #fixed and #caption states what the names mean, whatever widget carries them. As a side effect, any other widget named "caption" or "fixed" now gets these looks too. I should search for other uses of those object names to make sure nothing is styled by accident.

For the item views, headers, QToolButton and QMenu, I am adding dark backgrounds, a selection colour, header sections with a right border, and a hover border for tool buttons. These match the colours already in use (#0b1624, #132232, #2c5470, #1d6f99, #5ad2ff). One thing needs a check. QListWidget inherits QListView, so the new QListView rule may override the earlier QListWidget background. Both selectors name a single type, so the later rule might win. I will compare how existing list widgets look after the change.

A test should pin down that the battle screen's debug value widgets resolve to the "DejaVu Sans Mono" family after polishing. It should also check that the caption widget gets the caption colour, so a future widget swap cannot silently drop the styling. A quick visual check of a tree or table view and a menu under the sheet would confirm that the new rules apply.